Today the engine benchmark always does the full job: three runs by default, each a batch of 255 command lines covering every subject, size, period and organ, and each in its own child process. That is too slow to run as a quick check that the benchmark still works, for example alongside the other benchmarks in a routine test pass. I want a short mode for it, selected by `--brief` as the other benchmarks will be. It should do one run over only the first ten nuclides, still report what it measured, and still fail clearly when something goes wrong.

At present `main` fixes `runs` at 3 unless `--runs N` is given. It asks `nuclideNames(255)` for names and refuses to go on unless exactly 255 come back. It writes one input line per name, and the printed banner says "255 command lines". The number 255 is therefore hard-wired in four places: the request, the check and the two messages. To make the batch smaller, all four have to read the same value. I'll introduce a `lines` count, 10 when brief and 255 otherwise, and feed it to `nuclideNames`, the size check and both messages. The messages then print it with `%zu`, since it is a `std::size_t`.

For the flag itself I'd rather not add another branch to the hand-written argument loop. That loop rejects anything it does not know and prints usage, so a stray `--brief` would land in the else branch and exit with status 2. The other benchmarks are getting `takeBriefFlag` from `benchstats.h`, and here it is called before the loop. Presumably it strips the flag out of argc/argv, so the loop never sees it. That needs a check in the header, because if it only detects the flag, the loop would still reject it. I include `benchstats.h` at the top for this. The usage text and the header comment both gain `[--brief]`.

There is an ordering question. `runs` starts at 1 when brief, and an explicit `--runs N` still overrides it, because the loop runs after that starting value is set. I think that is reasonable. A test should pin down three things. With `--brief` the banner reports 10 command lines and exactly one child run happens. Without the flag the output is unchanged from today's: 255 lines and 3 runs. A catalogue shorter than the requested count still exits 2, with the count named in the message.